Notes that are still waiting to be written can be lost when the program ends. This happens in particular when the connection to the display breaks and Qt ends the process from inside the event loop. The notes layer also lives until static destruction, after the window and application are gone. However the program ends, every pending save to the open project's file and to My notes should reach disk first.

Today `Projects::instance()` hands out a function-local static. Its lifetime is detached from the window, and it ends during static destruction, when the application object is already gone. My notes rely on being rewritten as the application quits, but Qt's X11 platform calls exit() when the display connection breaks. Then aboutToQuit never fires and main() never returns, so whatever is queued is dropped. I want one end-of-program routine, `saveBeforeExit()`. It runs on aboutToQuit, before a logout in commitData, and from a function registered with std::atexit, pointed at the live window through a global that the destructor clears. It must be idempotent, because several of these can run.

So that the layer dies at a known time, the window owns it in a unique_ptr declared before `m_navigator`. The layer is made before the pages and deleted after them, and its destructor flushes. Tests that keep notes across windows construct their own `Projects`, so the window only makes one when none exists. `instance()` can now be null, so openStore and the test fixture need to check for that. Opening a pending project should go through `Projects::open`, which announces the answer so the menu still alerts. Tests should pin down that a save followed by quitting in the same turn is written, and that destroying the window flushes.